`company show journal` reads the whole journal into memory and builds the full report as one string before it prints anything. A converted company's journal holds the text of every record, so this uses too much memory on large companies. The report should stream out row by row, with the text and JSON output left unchanged.

Right now Show calls ReadJournal, which steps through `SELECT ... FROM journal ORDER BY seq` and pushes every JournalRow, text included, into a vector. RenderJournal then joins them all into one string, and only after that does a single fwrite send it out. At peak the process holds every record's text twice, once in the rows and once in the rendered string. I'll split the reader into ForEachJournalRow, which hands one reused row at a time to a callback. ReadJournal stays as a thin wrapper for its other callers. Because the row is reused, kind has to be reset to nullopt whenever the column is NULL, or a stale value would leak into the next row. Rendering moves to a per-row RenderJournalRow that takes a `first` flag, so the JSON separator appears only between elements.

In Show, the journal branch writes "[" itself, writes each rendered row as it arrives, closes with "]\n", and returns early. The other branches get braces so the new block fits. A test should check that the streamed JSON is well formed for an empty journal ("[]"), a single row, and several rows, that a NULL kind after a non-NULL one comes out as null, and that text output matches what it was before.